When a new SQLite database is created, the file and any folder made to hold it get the usual default permissions, so other users on the machine may be able to read them. The data belongs to the user, so a newly created database file and a newly created folder should be readable and writable by their owner only.

Today Connection::OpenSqliteFile, when asked to create a missing database, only calls QDir().mkpath on the parent folder and leaves file creation to the SQLite driver. Both the folder and the file therefore get whatever the process umask allows, and that is probably group- or world-readable. I want to create the file myself before SQLite opens it, in a small helper. The helper leaves an existing file as it is. For a missing folder, it makes the folder and sets it to owner read, write and execute. It then creates the empty file and sets it to owner read and write. If any of these steps fails, the open fails with a plain "Cannot create the database file" error instead of going on quietly. I only restrict folders I create myself, because changing the permissions of a folder the user already has would be overreach.

The test in the database-creation suite should create a database through DatabaseCreator::CreateSqliteFile under a subfolder that does not exist yet, close it, and then check the exact permissions. The file must be owner read plus owner write, and the folder must be owner_all. An exact equality check also catches any stray group or other bits.